Text size follows only the screen's physical DPI. It ignores the Xft.dpi resource that desktop programs use for their own text, so our fonts come out a different size from everything around them. Xft.dpi should win whenever it is set, and tests need to prove it.

MeasureVerticalDpi currently asks SDL first, if video is initialised, and then X for rows over millimetres. It never reads the Xft.dpi resource, which is what xrdb sets and what other programs size text by. I'm making it read Xft.dpi via XGetDefault and fall back to the screen DPI only when that resource is missing, unparsable or implausible. Either way it falls back to 96 when no display can be opened.

To test this under Xvfb, the test helpers need a way to do what xrdb does. That means writing a RESOURCE_MANAGER string property on the root window of $DISPLAY, then syncing so the next XOpenDisplay sees it. The helper returns false if the server can't be reached. I'll write the property directly and not shell out to xrdb, so tests don't depend on that tool being installed. The font test should cover three cases on a 144 dpi server: no resources gives 40 px, Xft.dpi 120 gives 33 px, and an unrelated resource still gives 40 px.